The settings form tests are hard to debug when they fail. Several checks join conditions with && inside EXPECT_TRUE, so a failure only says "false" and never which field was wrong or what it held. The file also holds a test for the gradient label bands, which has nothing to do with the settings form and pulls in that header only for it. Make every settings form check report the actual and expected values when it fails, and keep this file about the settings form alone, without losing any coverage.

Four checks in the settings form tests combine several comparisons inside a single EXPECT_TRUE. The empty-file case tests checkedRadio, mode and an empty folder for both destination columns at once. The out-of-range case tests that both folders equal the 254-character cut. The chosen-folder case tests that no browser title was recorded while the compress folder stays "/old", and later that the extract folder is "/kept" and the compress folder is "/never". When any of these fails, gtest prints only the expression and "false". I can't tell which part broke or what value it had.

I'll keep each check as one assertion but compare whole groups of values. I'll put the actual values in a std::make_tuple or std::make_pair and compare it with EXPECT_EQ against a group of the expected values. gtest then prints both sides on failure. Other tests in this file already compare a braced std::pair or std::vector, for example the radio and mode values in the out-of-range test. Splitting each check into several EXPECT_EQ calls would also work, but it scatters one statement about the form across lines. A grouped comparison keeps the intent readable.

There are type details to watch. In the tuple for the empty default, "" and "/kept", "/never" decay to const char*, while the actual side holds std::string. Tuple equality compares element by element with operator==, and string against const char* is well defined, so that is fine. The radio and mode constants compare as whatever integral or enum type they are. For the picker check I compare picker.titles.size() with size_t{0} rather than an int literal, to avoid a signed/unsigned mismatch. I spell the expected folder as std::string("/old") so both pairs hold the same kinds of types. The cut-path check pairs std::string with std::string directly.

The GradientLabelTest at the bottom checks that GradientBands covers the width in 255 contiguous bands. It also checks the rounding-down of colours for both rising and falling channels, and the degenerate case narrower than 255 pixels. It belongs with the gradient label, not the settings form. It is the only reason "common/gradient_label.h" is included, so both go together. I must not simply drop that coverage. The test, with its band-count, edge and colour expectations, should probably move into a test file of its own for the gradient label. I still need to check how the test build picks up files, so that the new file is compiled and run.

This fits the wider tidy-up going on in the test tree. Shared fixtures are moving under tests/support, and other test files are swapping compound boolean checks for value comparisons too. I'll keep this file consistent with that. The remaining includes — the settings and settings_form headers and test_support — are still used here. The <vector> include stays, since the std::vector comparisons remain.

The tests should pin down the same facts as before, no more and no less. Both columns default to the desktop radio and mode with an empty folder. Both stored folders are cut to the first 254 characters. A click on the already-chosen radio opens no browser and leaves "/old". After the later clicks, extract keeps "/kept" while compress holds "/never". The gradient expectations must stay intact: 255 bands from 4 to 514, adjacent edges meeting, colours start, {50,50,254} and {149,149,240}, and for width 100 the first band ending at 0 and the last at 100.